The command line cannot move templates between installations or repair an older database without opening the GUI. Users need a way to write chosen templates into a package file and read them back on another machine, and to bring an older database up to date from a script. They should run these as `billprint templates export/import` and `billprint upgrade`.

Today the command table in `commands()` maps names to a mode and a handler: export, words, templates, print, users and others. The usage text lists `templates [--data-dir DIR]` only as a listing command, and nothing runs the schema upgrade on its own. I am registering a new `upgrade` entry as Headless, pointing at `cmdUpgrade`, since bringing a database up to date needs no rendering. Template export and import probably belong under the existing `templates` verb as subcommands rather than as new top-level names, so `cmdTemplates` needs a look to dispatch on `export` and `import`. The package reading and writing lives in the new template_package code, with column limits and defaults for empty values, so the command layer should only parse arguments and report errors.

The usage text must describe the new forms. Export takes an output `.qpk` and one or more IDs or full names. Import takes a package and, optionally, the full names to import. Tests should pin down that `upgrade` resolves as a headless command, and that `templates` with no subcommand still lists. They should also cover that export followed by import round-trips a template, that an unknown name is refused, and that a missing argument prints usage.